The status line at the bottom of the main window is a plain label. A message longer than the line, such as one naming a long port or file path, gets cut off at the right edge, and the rest can't be read. Long messages should stay readable, with the beginning and the end (where a file name sits) both visible, and the full text available on hover.

Right now labStat is a plain QLabel. StatusLabel::show sets its palette colour and text, and msgClear calls clear(). Form_Resize only moves the label vertically and never changes its width, so a long message just runs past the visible area. I'll make a QLabel subclass that always holds the whole message in text() but paints an elided version using Qt::ElideMiddle at contentsRect().width(). That keeps both the start and the file-name end visible. It also sets the tooltip to the full text only when the shown text differs from it, and clears the tooltip otherwise. QLabel's word wrap or plain truncation can't keep both ends, so I draw the text myself in paintEvent, using the WindowText palette colour so the error and status colours still show.

The tooltip depends on width, so resizeEvent has to recompute it, not just setMessage. The builder needs a StatusLine kind that creates this widget, and StatusLabel has to attach a StatusText and call setMessage for both show and clear. Form_Resize should set labStat's width from the layout so eliding follows the window. A test should check that a short message shows whole with no tooltip, and that a too-wide one shows a middle-elided string with the full text as tooltip. It should also check that widening the label clears the tooltip.